The template manager saves by overwriting the file on disk even when someone else has changed that file since the dialog opened it, so their work is lost without warning. Saving should instead refuse, say the file was changed elsewhere (and by whom or when, if known), keep the user's edits in the dialog, and let them either reload the file or save to another path.

Today VTSymbolicManager::saveTemplate writes through the panel: if m_panel is missing or m_panel->writeXml fails, the save fails. Nothing compares the file with what was read when the dialog opened, so a concurrent edit is simply overwritten. I want the manager to keep the version it opened in m_openedVersion and to write through a VTTemplateStore (m_store) rather than reaching into VTControlSymbolicMapping. Then saveIfWanted can ask changedElsewhere before writing. If the file changed, it logs a warning and shows a box with Reload, Save as... and Cancel, and returns false so the dialog stays open. Reload is offered only when the conflicting path is the file being edited. reloadTemplate reads again through the store, resets the name, m_symbolDb and m_modified, and reselects the first node. If the reread fails, it logs the error and leaves the edits alone.

Because the manager no longer holds the panel directly, constructing it from just a path and a panel no longer fits. The tests in this file, covering the translated layout and the remembered size and splitter across reopening, only need a manager wired to a panel. So they build it through a PanelManager helper that probably supplies a store backed by that panel. Their behaviour should stay the same. New tests should cover these cases: the file is changed on disk and then saved, which is refused with the file left untouched and the edits kept; Reload clears the modified flag; Save as... exports instead of overwriting.